The opener fuzz harness assumes every protected file has one fixed-size header. Now that the format has a second version with a different header size, the harness must parse whichever version the input carries, size it accordingly, and check the length and chunk positions against that size. Otherwise it stops exercising real opener paths for both versions.

Today the harness rejects inputs shorter than kHeaderSize. It hands ParseHeader a fixed-extent span of exactly that length. It checks ProtectedFileLength(plain_length) against the input size and finds each sealed chunk at kHeaderSize plus i times kSealedChunkSize. ParseHeader is becoming a dynamic-span function that reads the version byte and reports truncation itself. The single header size is splitting into per-version sizes looked up through HeaderSize. So the harness can no longer assume one size. I will pass the whole input as std::span(data, size) and drop the up-front size guard, since the parser now checks the magic, the version position and the header length on its own.

After a successful parse I take header_size from HeaderSize(header.version). I pass it to ProtectedFileLength, and for chunk positions I use a SealedChunkOffset(header_size, i) helper. That keeps the offset arithmetic in one place instead of spelling out header_size plus i times the chunk size here. That helper probably lives alongside ProtectedFileLength and needs a look. The Unseal loop and its last-chunk flag stay the same. Corpus seeds should probably include both a version 1 file and a version 2 file.